The quit tests for the monitor only run in a terminal large enough for the full view. When the terminal is too small, the monitor prints plain report lines instead, and nothing checks that pressing q there still quits cleanly: the terminal settings are restored, the exit status is 0, and the agent process stops. That path is exposed to real users with small windows, so it needs the same guarantees as the normal view. The process helpers the terminal tests use privately are also needed by other monitor tests and should be shared instead of copied.

The quit test is parameterised over QuitCase, which holds a name, a key or signal, and the expected exit status. Every case opens a TerminalSession at kColumns by kRows, waits until _IsServing matches the screen, and reads the agent's pid from the screen text with _AgentPid. The monitor's pid is only looked up, with the file-local _ChildOf, in the signal case. That design assumes the full view is on screen. In a small terminal the monitor prints plain lines, so _IsServing probably never matches. The pid text may not be there either, so the small-terminal path can't be covered by adding one more row.

I'll give QuitCase its own terminal size and its own "is the monitor showing something" predicate, with defaults of kColumns, kRows and _IsServing. The three existing cases then stay exactly as written, and a new KeyQInSmallTerminal case sends q in a 60 by 20 terminal. For that screen a new predicate, _IsPrintingLines, looks for "sequence " on the screen, which marks a plain report line rather than the view. I could instead write a separate TEST for the small terminal. But the script around the monitor, the stty comparison and the checks after quitting would all be the same, so a parameter keeps one copy.

Finding the agent by parsing the screen no longer works for every case, so I'll take it from the process tree instead. The pane's shell runs the monitor as its child, and the monitor's child is the agent. Both come from ChildOf, called twice before the key or signal, so the signal branch no longer looks up the monitor on its own. One edge case: if the pane has no child yet, ChildOf of 0 reads a /proc path that doesn't exist and returns 0, so the single ASSERT_GT on the agent also catches a missing monitor. The screen is printed with that assertion so the failure can be diagnosed. ChildOf reads only the first pid in the children file. That is fine while the shell is sitting in the monitor and the monitor runs one agent. It is worth keeping in mind if the monitor ever starts more children.

The record tests are gaining a stalled-reader test that needs the agent pid and needs to wait for processes to end. So _ChildOf and _WaitUntilStopped move out of this file into the shared support code as ChildOf and WaitUntilStopped, with the same behaviour: a 10 ms poll loop against a deadline, returning whether the pid has stopped. ClosedTerminalStopsMonitorAndAgent switches to the shared WaitUntilStopped with the same 5000 ms timeouts. _AgentPid may still have other callers here, so I'll check before touching it.

The new case should pin down, just as the large-terminal cases do, that after q the shell prints "terminal restored, exit 0" and that the agent no longer runs. If the plain-line mode doesn't read keys or doesn't stop the agent on the way out, this case should fail. Whether the monitor already handles q in that mode is something I still need to confirm against its input handling.

The "sequence " match also needs a look: if the full view ever showed that exact text, the predicate could pass in the wrong mode. I'll check the view's rendering to make sure the predicate only matches plain lines.